Today the recording journal writes every text field of every row in full. Tables repeat the same short texts again and again, so journals grow large and writing them costs time. I want the journal to store each distinct text only once. It must keep reading journals that older builds wrote, so existing recordings still open.

Right now parseHeader accepts only a header whose version equals Version exactly, and PayloadReader reads only fixed-width numbers, u16-counted texts and u8-counted fields. The new format moves to version 2. Its rows refer to texts by number in a dictionary, and those numbers and the byte counts of new texts are LEB128 varints. So the reader needs two things. It needs a varint() that reads at most MaxVarintSize bytes. It also needs a varintBytes() that takes a varint length and then that many bytes. The header check must take any version from OldestVersion through Version, so files written before this change still load.

The varint reader has to reject bad input rather than wrap. If the fifth byte carries more than four bits, the value would overflow 32 bits, and a continuation bit on the fifth byte is also invalid. Both cases clear m_ok. Running out of bytes goes through take() like every other read. Tests should pin down these cases: 0 and 127 fit in one byte, the maximum 32-bit value takes five bytes, a sixth byte or an overflowing fifth byte is rejected, a truncated varint is rejected, a varintBytes length longer than the payload is rejected, and a version-1 header still parses.